Each component works out the XDG base directories in its own way. The thread store, the settings provider and the autostart code each repeat the rules and differ when HOME is unset. Only autostart falls back to the password database, while the store and settings fall back to "/". All of them should resolve these folders the same way.

Today ThreadStore::defaultDirectory reads XDG_DATA_HOME with std::getenv. It uses the value only when it is non-empty and absolute. Otherwise it builds HOME/.local/share/Cadro, or /.local/share/Cadro when HOME is empty or unset. QSettingsDefaultsProvider does the same with XDG_CONFIG_HOME and .config. userAutostartDirectory goes through an injectable EnvironmentLookup whose default, processEnvironment, asks getpwuid for the home folder when HOME is missing. So the store and settings can end up under "/" while autostart finds the real home.

I will move the lookup and the config/data-home rules into one shared base helper. defaultDirectory then becomes dataHome() / "Cadro", and the constructor of QSettingsDefaultsProvider becomes configHome() / "Cadro". The <cstdlib> include is no longer needed here. Autostart calls configHome(lookup) too. I would rather reuse the injectable lookup than copy the getpwuid fallback into every file, because that keeps the rules testable. Tests should cover an absolute XDG variable, a relative one and an empty one, and an unset HOME with a stubbed lookup.